When the server accepts connections but never answers, every article search waits out the full receive time-out before falling back to the local mirror. Only the first search should wait. Later searches should answer from the mirror straight away until the server is seen replying again.

The test fixture `Entorno` always builds its `ApiClient` with fixed 3000 ms timeouts for both fields of `ApiTimeouts`. A test for a hung server would then need a full 3000 ms receive wait before the first search fell back, which is far too slow. The new test also wants to show that only one request reaches /articulos. I give the constructor a second parameter, `timeouts`, that defaults to the same 3000/3000 pair, so existing tests stay unchanged. The new test passes a short 200 ms second value.

The client side tracks whether the server replies. Any reply with a status and no connect time-out counts as a response, in both `finish` and `getBytes`. A background check against /app-version brings the state back. The test should pin down four things. The first search still returns mirror results. `responde()` turns false. Two more searches leave the request count at one. After `sondearAhora`, `volvio` fires exactly once and the server is asked again.